The date edit has no way to limit which days a user may pick. The host can set any date, and the user can type, pick from the calendar, step with the keys or the wheel, or jump to today to reach any day at all. We need the host to be able to give a first and last allowed day, with either end optionally open. Days outside should show as unavailable in the calendar and should never become the edit's date. A range whose first day comes after its last should be refused.

The calendar window wraps a month calendar control. Today it takes the date, the special dates and the months shown, but nothing bounds the selection. Its key handling ends in MoveSelection, which sends MCM_SETCURSEL for whatever target the key produced. I'll give the calendar a DateRange member and a SetDateRange that stores it and applies it. Applying it means translating each valid end into a SYSTEMTIME with GDTR_MIN or GDTR_MAX set and sending MCM_SETRANGE. The control itself then greys out the days outside, refuses clicks on them and stops the month arrows at the ends, so I don't have to reimplement any of that.

An invalid end sets no flag, and the control reads that as open. The range can arrive before the control exists, so ApplyDateRange returns early when m_hMonthCal is null and gets called again from OnCreate once the subclass is in place. Our own key steps still go through MCM_SETCURSEL, so MoveSelection clamps the wanted date to the range first. That way a step past an end lands on the end instead of failing. I'll rename the parameter to wanted so the clamped value can be called target.

The edit enforces the rest: it refuses set and typed dates outside the range, clamps today, and snaps the calendar back if it reports a day outside the range. Tests should pin down that the arrow keys stop at each end, that clicks outside do nothing, and that an open range removes all the limits.